Today the text-drawing code can measure and draw UTF-8 text and highlight a byte range, but it cannot say where on screen a given range of the text ends up. Without that, a tap on a word in a label cannot be mapped to the word, so tapping a word to hear it is not possible. Callers need, for each requested byte range, the rectangle it occupies: the same layout, line breaks and alignment as drawing, one layout per call so it is cheap enough for a tap, and an empty rect when the range is not drawn.

The layout class already builds a Pango layout for drawing, with line widths and a line height, and drawInRect offsets each line by the alignment's spare width. I'll add a method on that layout that takes a byte range. It finds the first byte of the range's last character by stepping back over UTF-8 continuation bytes, then uses pango_layout_index_to_line_x for the leading edge of the first character and the trailing edge of the last one. It offsets x by the same left, centre or right spare width that drawing uses, and makes the rect one line high at that line's row. This reuses Pango's own cursor positions instead of measuring substrings, which would ignore kerning and shaping. If the range runs past its first line, I clip it to that line's width. An empty range, a line beyond those that fit, or an end past the text all give CGRectZero. The end check belongs in the free function, under the Pango fonts mutex.

The label also needs a wrapper that picks the box and alignment the way render() does. A test should draw each word highlighted and check that the warm ink stays inside the returned rect, with about a pixel of slack, for left and centre alignment on wrapped Cyrillic text. It should also check that cut-off, out-of-text and empty ranges come back as CGRectZero.